The first pass over help-source documents only needs topics, footnotes and line positions. It still runs the full reader with the body turned off, so it is probably slow on large projects. I want a faster footnotes-only pass that gives exactly the same topics and footnotes, and a way to check that it does.

Today the background thread's Run builds a THelpReadOptions with Body set to false and calls ReadHelpSources. That still goes through the full reader. Body text and control words that affect neither a footnote nor a topic boundary are probably still tokenised and dispatched one at a time. I'll declare a dedicated scan, ReadHelpSourceFootnotes, next to ReadHelpSourceText in this header. It skips quickly over body text and over those irrelevant control words, and hands the sink the same documents, topics, footnotes and lines. It only reports documents that cannot be read, as ReadHelpSources does, and it does not check the text, so the quiet diagnostics in Run stay valid. It returns the topic count. A blockSize parameter, where 0 means a size suited to large files, lets tests force small blocks. That exercises tokens that straddle block boundaries, which is the likely edge case.

I'm not just tuning the options path, because the full reader's per-token work is the cost. A separate scan does risk drifting from the reader. So I'll add ReadHelpSourceFootnotesText for in-memory text with a firstTopic offset. The fuzzer will then require that its topic count and its Topics equal those of the Body-false first pass. Run switches to the new call.